Every device opened on the Win32 driver host starts its own reading thread at once, even when a program only ever makes plain blocking DeviceIoControl calls. Each answer from the host is then received on that thread and handed across to the waiting caller, costing a thread per handle and a wake-up on every request. A caller should take its own answer straight off the socket when nobody else is reading. Overlapped requests that nobody asks about should still complete and signal on their own. Losing the host or closing the handle must still fail every request in flight.

Today the CDriverDevice constructor starts mReader running Read(), a loop that receives frames, decodes REPLY or PENDING, looks up the request under mMutex, calls Finish or sets answered, and notifies mChanged. Every waiting path (ControlOverlapped, TakeShare, FlushBuffers, Result) just sleeps on mChanged until the flag it wants is set. So even a simple synchronous call goes caller, then socket, then reader thread, then condition variable, then caller. There is also a thread per open handle, and a fresh SReply is built for every frame.

I want the reading done by whoever is waiting. I will add an Await helper that loops until its predicate holds or mGone is set. If another thread is already reading (mReading), it waits on mChanged. Otherwise it calls ReadOne, which marks mReading, drops the lock, receives one frame, retakes the lock, and dispatches it exactly as Read did. Any receive or decode failure goes to a shared FailAllLocked, which sets mGone and fails what is pending. ReadOne always ends by notifying mChanged, so followers either find their answer or take over the socket. The frame and reply buffers become members and are cleared after wiping, so long answers keep their capacity. That is safe because only the thread holding mReading touches them.

The hard case is an overlapped request that gets PENDING and returns ERROR_IO_PENDING. Nobody may ever call GetOverlappedResult, yet its event and completion still have to fire. I considered keeping the always-on reader just for that. Instead I start a thread lazily, the first time a request is left unwaited. LeaveUnwaited marks the request with a sequence number from mUnwaitedCount and counts it in mUnwaited. Claim undoes that when Result starts waiting or when Finish or Fail completes it. The thread, ReadUnwaited, sleeps while nothing is unwaited. Once something is, it gives callers a short grace (kGrace, 5 ms) and then reads only while some request from the earlier generation is still unclaimed. A caller that follows up with GetOverlappedResult right away therefore still reads its own answer. If creating the thread throws system_error, LeaveUnwaited returns false and ControlOverlapped simply Awaits done and concludes synchronously. Returning a completed result is still valid for an overlapped call.

Shutdown changes. The destructor sends CLOSE and sets mClosing under the lock, then notifies both condition variables so the idle thread wakes. It shuts the socket down, which makes any in-flight ReceiveFrame fail, joins mReader only if it was ever made, and calls FailAllLocked before closing the fd. The shares are still cleared last, because readers copy out of them in Finish. Await must also stop on mGone, or a caller could spin after the host dies.

Unrelated but in the same sweep: LittleEndian.h moves from Shared/Common to Base, so the include here and in many other files changes. QvtAssert.h and ErrorState.h move with it elsewhere. I will also add the chrono and system_error includes.

Tests should pin these down:
- A blocking DeviceIoControl completes with no extra thread started.
- An overlapped request with a delayed reply sets its event and completes even when GetOverlappedResult is never called.
- GetOverlappedResult with wait returns the right byte count, and without wait reports ERROR_IO_INCOMPLETE until the reply arrives.
- Several threads issuing requests on one handle each get their own answer.
- A host that disconnects or sends a malformed frame fails every outstanding request.
- Closing a handle with a pending unwaited request neither hangs nor touches freed shares.